When an installation fails and its undo cannot put everything back, the install page still says "Se deshizo lo que la instalación había hecho." That is false and misleading. The page should instead say that not everything could be undone and that the message says what to check.

Today TInstallRun only tells listeners about each change an undo puts back, through FOnUndo. When some paths cannot be restored, Undo builds a tail listing what is left, logs it as an error and hands it back through ATail. Nothing tells a listener separately. The install page sets FUndone when it hears an undo and then always claims that everything was undone. I could have the page parse the final error message for the tail, but that ties the UI to message text. A separate event is cleaner. So I give TInstallRun a text event, FOnUndoLeft, with the setter SetOnUndoLeft. It fires once, after the undo is over, with the tail, and only when something stayed behind. A full undo stays silent. The module installer needs the same setter so the page can hear it, and its forwarding to the run still needs a look.

On the page, I reset FUndoLeft at the start of RunInstallation, next to FUndone, and set it from the listener. Then I choose the detail text from it. A test in the existing "cannot be put back" case should check that the event fires exactly once and that its text appears in the final message.